With the numbering control on, the group and number spin edits in the parameter editors are narrowed to the groups that exist, for example groups 1..30 and numbers up to 12 in group 5. A row that names no parameter is stored as group 99, number 99. Under the control such a row shows up as the highest allowed group and number instead of 99/99, and pressing "Изменить" quietly assigns a parameter the user never chose. Unassigned rows should show as 99/99, stay unassigned when edited, and the user should be able to enter 99/99 to clear a row.

Right now GroupNumberPicker owns two plain QSpinBox widgets, each with its range set to 0..99. setControl replaces the group's range with parameterGroupRange() when the control is on, and groupMoved sets the number's maximum to GetMaxNumInGr for the current group. With the control on, the range ends at the top real group, so a row that names no parameter is clamped into the range when selected. Qt clamps the 99 in setValue down to, say, 30, and the editor then writes that clamped code back. The spin box has no way to represent "no parameter" under the control, and that is where the bug comes from.

Adding 99 as an extra allowed value inside the spin box seems simplest to me, and I'll do it in a small QSpinBox subclass, CodeSpinBox. I could instead special-case the unassigned row in the window, say by holding a flag and skipping the write, but then the user still has no way to type 99/99 to clear a row, and every caller would need to know about it. The subclass keeps QSpinBox's actual range at low..99 so setValue(99) survives. It stores the real upper limit separately and exposes it as allowedHigh(). setAllowed(low, high) caps high at 99, sets the range to low..99, and re-clamps the current value. setCode clamps any value other than 99 into low..allowedHigh and lets 99 through unchanged.

Since the real range now goes all the way to 99, I have to keep the gap between allowedHigh and 99 out of reach. validate calls the base validator first and then downgrades any Acceptable value above allowedHigh, other than 99, to Intermediate, so typing "50" with a high of 30 is not accepted. stepBy jumps the gap in both directions: stepping up from the high lands on 99, and stepping down from 99 lands on the high. Several steps at once are handled by clamping and then snapping. stepEnabled follows minimum and 99 and ignores allowedHigh, because 99 can always be reached by stepping. For a number spin whose group is 99, groupMoved allows numbers up to 99, so 99/99 fits together. setValues changes to use setCode for both spins, so a row that loads with 99 keeps it. With the control off the allowed range is 0..99 anyway, and none of this changes anything.

The getters on GroupNumberPicker now return CodeSpinBox*, and the header has to include QSpinBox instead of forward-declaring it. In the tests, the checks on maximum() become checks on allowedHigh(), because maximum() now always reads 99. The setValue(40) call becomes setCode(40), since setValue would take 40 as is now that the range reaches 99. Other callers that set the spins directly probably need the same look.

The new test should cover these cases. Selecting an unassigned row shows 99/99, and "Изменить" leaves ADR_STAT1 at NoPrmCode. From group 30, stepping up gives 99 and stepping down gives 30 again. Typing 50 is not Acceptable. Entering 99/99 on an assigned row clears it, and cancel brings back the old 389.